The embedded SoftHSM2 token is still set up with the shared SoPin setting as its SO PIN, so every installation has the same administrator PIN. Each embedded token should get its own random SO PIN. Client start-up and the test harnesses must then use that PIN.

Today EmbeddedStoreTest::Start hands Pkcs11Library the fixed kSoPin as options.soPin. The token preparation now stops using the configured SO PIN as the token's SO PIN. It writes a random one per directory when it initialises a new token, and it adopts a random one for a store made by an earlier version. So a fixed constant here no longer matches the token, and SO-level operations would fail. The harness has to read the PIN the same way the client's start-up does: call ReadEmbeddedSoPin on m_dir into a SecretText and copy it into options.soPin. Copying the setting's value instead would hide a mismatch between preparation and start-up.

If the file cannot be read, I leave soPin empty rather than failing Start. That mirrors the client. The EmbeddedTokenClient harness gets the same treatment with m_dataDir. Tests should check that the file holds 16 alphanumeric characters with mode 0600, and that SO login works with that PIN. They should also check that an earlier store keeps its objects after adoption.